The recording list keeps its own copy of every recording row. The catalog pushes rows into it one at a time and wipes them when it rebuilds. Two copies of the same data can drift apart. The list should show the catalog's recordings directly, so it always matches the catalog.

Today RecordingList is a tree widget that also implements FileListView. The catalog calls AddFileRow for each FileRow, DeleteAllRows when it clears, and SetRowHighlighted and EnsureRowVisible for the current row. The tree items therefore hold their own copy of paths, lengths, sizes and locks. Tests and the benchmark need stub views such as NoRows just to satisfy InitCatalog. The catalog is already moving to CatalogRowsView, which has RowsAboutToReset, RowsReset and CatalogGone. The list should follow it with a model over the catalog instead of copying rows.

The plan is for RecordingList to drop FileListView and own a RecordingModel created in SetUp(RecordingCatalog&). The model reads the catalog directly, and Model() exposes it so the catalog can be told about it in InitCatalog. The model presumably has to handle the catalog being destroyed first, which is what CatalogGone is for. I still need to check how highlighting and scrolling to the current row are done now that the override methods are gone. Tests should pin cell texts read through the model, header titles, and row counts after a rebuild and after a clear.